The detail pane beside the sheet lets me edit a terminal's load and its device's loss, but not the emitter (radiator) that serves it. I want to give a terminal an emitter there, either by typing its figures or by picking a catalogue model with its number of sections, and have it committed like the rest of the terminal. Without this, emitters can only be set elsewhere, or not at all.

Today DetailPane::Show takes a Circuit, an optional Solution and the selected segment. Proposing a catalogue model's sections needs the document's catalogue and the circuit's settings, and the pane cannot reach them with that signature. I will make Show take the Document and read Circuit() and Solution() from it. The window's ShowSelection then passes *document_. The constructor used to call Show with an empty circuit to clear itself. That no longer fits, so I am splitting the empty state into a private ShowNothing. It disables the pane, resets the title, upstream, present box and emitter fields, and restores mirroring_ before returning.

The emitter editing itself goes into its own widget, EmitterFields, which I forward-declare in the header and hold as emitter_. It calls back into Send, and Form() fills form.emitter from it. One edge case: an emitter that has just been added has neither a model nor a Φn. Committing it would be an error, so Send asks for the nominal instead of committing. Tests should check that selecting nothing clears the emitter fields, that a new emitter is not committed without a model or Φn, and that the form round-trips an existing emitter.